Importing again after a failure is supposed to be the clerk's safe answer, but a few gaps remain. Two handhelds' imports running into the same import folder can mix their copies. If the history call to the server fails after the day's file is written, that history entry is lost, because nothing remembers to send it later. The clean-up can also delete a handheld's databases while its batch is still unfinished. The history record should be kept until the server acknowledges it and sent on the next import. The clerk should be told when a late entry finally goes through.

Today the run copies the two databases into the import folder and hashes them into a batch. It writes the batch once into the day's file, guarded by batch_journal.h. Then it calls GravaHistorico with a HistoryEntry that carries the batch as its idempotency key, and finally clears the Backup folders except for files a HotSync replaced since the copy. recordHistory returns void, and ImportOutcome is just an alias for OrderFileOutcome. If the server call throws, the day's file already holds the batch, but nothing keeps the history entry. A later import of the same batch finds it "already written" and probably never records the history at all. Nothing serialises runs over the import folder either, so two screens or two desktops importing at once can overwrite each other's copies.

The fix has three parts. First, the run holds the import folder from before its first copy until its clean-up ends, through import_folder_lock.h. The form's LimpaBKP, which runs when the screen opens, takes the same lock. If it cannot get the lock it skips the clean-up, because the import that holds the folder will clean up itself. Second, the history call moves into the handheld's journal as a HistoryCall record defined in journal_records.h. The record stays there until the server acknowledges it, and each import sends whatever the journal still owes, oldest first, before or along with its own. Third, the clean-up leaves alone the databases of any handheld whose journal holds an unfinished batch.

I could have kept HistoryEntry and added a "pending" flag somewhere in the screen. But the journal already makes the day's file write idempotent, so it is the natural durable place for the owed call. Then HistoryEntry goes away, and HistoryCall carries branch, palm code, message, time and batch. The two IDPARAM values are constants anyway, so they become kHistoryIdParam1 and kHistoryIdParam2 rather than fields. The idempotency key becomes batch plus handheld. That is what matters once calls are replayed from a per-handheld journal: two handhelds could in principle produce an identical batch hash.

To know what the server did, recordHistory has to return the server's NRHISTORICO entry number, and the journal records that number as the acknowledgement. ImportOutcome becomes a struct derived from OrderFileOutcome. It adds historyEntry and earlierHistoriesSent so callers can report them. A new tellHistoryRecordedLate(call, entry) lets the screen tell the clerk, with the original import's date and time, that an old entry is now recorded. The form implements it, and the test double must log it. The comment on clearBackupFolders changes to describe the new exception and the lock it runs under. The form's override now goes through office::clearBackupFolders with the import folder.

There are edge cases to handle. The server may record an entry but fail before answering. The key makes the retry harmless, and the journal keeps the entry until an acknowledged answer arrives. A run that fails partway should leave nothing of its batch in the day's file, or leave it journalled as unfinished so the databases survive clean-up. The opening clean-up can also hit an import folder it cannot write. I treat that as "skip": the import itself reports the problem when it is tried.

The tests should pin down several cases. When recordHistory throws, the entry stays owed, and the next import sends it first, tells the clerk late with the server's number, and counts it in earlierHistoriesSent. Every call gets logged, answered or not, which is why the fake now pushes to history before invoking onRecordHistory. A repeated import of the same batch does not produce a second acknowledged entry. The clean-up spares an unfinished handheld's databases. A second run on a held folder does not mix copies.